The CUPS printer tests only cover jobs that the printing process draws itself. Printing now has a second route: jobs made of parts, where a part job receives each sheet's setup lines and writes the PostScript the queue gets. Nothing checks that this route still gives each page its own tray, paper and media. Nothing checks what happens when a part job cannot draw a sheet either. Such a failure should fail the page and the job with a clear error, and the queue should receive nothing.

The existing test EachPageReachesTheQueueWithItsOwnTrayPaperAndMedia prints two pages to the "filed" queue. The first is A4, upper tray, standard media. The second is Letter, lower tray, glossy media. The test then reads the filed output to see how the queue's filters handled each page. That exercises only the path where the job is drawn in-process. With part jobs registered, the same DEVMODE settings have to come out as setup lines that the part job places into the PostScript page setup. That route is not tested against the real queue at all.

I don't want to duplicate the whole test body. I'll move it into a static helper on the fixture, PrintTraysJob, and have the test run it twice. The first pass draws the job here. The second pass has a spooler_test::LoopbackPartJobs alive for its duration. I hold that in a std::optional and emplace it only on the part-jobs pass, so one loop covers both cases and SCOPED_TRACE tells the passes apart. A separate parameterised test would also work, but the loopback is an RAII registration, and a scoped optional is the simplest way to toggle it. I remove FiledOutput() before each pass so the second pass cannot read the first pass's file. This needs <optional>.

On the part-jobs pass I also want to check what the loopback saw. It should count two sheets and record two setups. The first sheet's setup must be non-empty, and every line in it must start with "%%IncludeFeature: ", because those are what the loopback writes as DSC comments into the page setup. The filters' view of the pages is still checked inside PrintTraysJob, so both routes get the same tray, paper and media assertions.

The second need is the failure path. The loopback has a failingSheet counter, and setting it to 1 should make the first sheet fail. The new test follows AnAbortedJobSendsNothing. It counts the filed queue's jobs with cupsGetJobs2 before and after, then opens a DC on "filed" and starts a document and a page. On this path EndPage must return SP_ERROR with GetLastError set to ERROR_INVALID_DATA. gdi::TakePartFailure() must hold a failure, and EndDoc must also return SP_ERROR. After DeleteDC the job count must be unchanged, meaning no job was submitted.

I clear the last error before EndPage so the test proves EndPage itself sets ERROR_INVALID_DATA rather than leaving a stale value behind. Taking the part failure matters too. If nothing takes it, it would probably linger into later tests, though I haven't checked how TakePartFailure scopes its state. EndDoc still failing after the failure has been taken checks that the job stays failed and is not half-submitted. The document-level tests of the PDF driver pin down the message text and the later-page behaviour, so here I only care about the queue receiving nothing.

One edge case is the static counters on LoopbackPartJobs, such as sheets and setups. The exact count assertions only hold if constructing the loopback resets them; I still need to confirm that it does. Because the optional is emplaced freshly inside the loop, the counts belong to that pass alone.